Loading a multi-frame GIF and destroying frames both do avoidable reset work: each new frame is fully cleared before it is read even though it holds nothing, and a frame being destroyed resets state that is about to vanish anyway. Load and teardown should stay correct but skip that wasted work.

Today the TGIFSubImage destructor calls Clear(), and LoadFromStream starts with Clear() before reading extensions and image data. Only two things Clear does matter beyond the frame itself: the extensions must go first, because a graphic control extension informs its frame when it leaves, and the pixels must be returned to the owning image's budget. The caches do not need resetting when the members are destroyed with them. So in the destructor I keep just m_extensions.Clear() followed by FreeData(), in that order. I choose this over making Clear cheaper, because Clear still has to fully reset a frame that is reused.

For loading, I split LoadFromStream into Clear() followed by a private loadFresh(stream) that does the actual reading. TGIFImageList becomes a friend so it can probably call loadFresh on frames it has just created, where clearing does nothing useful. Tests should confirm that destroying a frame still releases its pixels from the image's budget, that a graphic control extension is detached cleanly, and that a loaded list of frames matches what LoadFromStream produced before.